Splitting a face by cut segments always goes through the full arrangement of the face loop plus its cuts, even when the face is convex and every cut crosses it cleanly. That common case should take a cheaper path. The pieces must stay exactly the same as before, and unusual cuts must still be handled correctly.

Today face_pieces returns the whole face when there are no cuts. Otherwise it appends the face's boundary edges from loop2 to the cuts and builds the full arrangement from all of them. For a convex face whose cuts are chords running from side to side, that is far more machinery than needed. I will keep the no-cut shortcut in face_pieces and then try a chord cutter, convex_cut, which returns an optional. Whenever it declines, the code falls back to the old body. I move that body into its own arrangement_pieces and declare it in the header, so it stays reachable both as the fallback and as an oracle for tests. I am not rewriting the arrangement itself, because that would put the general case at risk. The fallback keeps it correct.

The edge cases are cuts that lie along a side, cuts that miss the face, and dangling cuts that end inside the face. A dangling cut has to be refused, and the arrangement should then leave the face as one piece. For tests, I will compare convex_cut with arrangement_pieces on random rectangles using random crossing and horizontal cuts. Both results get normalized by dropping straight-on corners and rotating each loop to start at its least point. I will also pin the dangling-cut refusal.